Some code repeats itself in small ways. The stage window works out its size in device pixels, rounded up, in two separate places that have to agree. It also lays its controls out again after refitting to a screen, which looks redundant. A one-use scale helper sits in a public header, and the screen tests copy the same setup. I want this tidied with no change in behaviour, so the rules live in one place.

In `DrawWindow`, `paintEvent` builds a size from `width()` and `height()` times `devicePixelRatio()`, each rounded up with `std::ceil`. It compares that size with `m_background` to decide whether to repaint the background, and `paintedStage` repeats the same expression to size the image. If the two ever differ, even by rounding, the cached background never matches and gets rebuilt on every tick. That is exactly the resampling the comment says it avoids. I'll put the computation in one private const member, `deviceSize()`, declared in the header beside `paintedStage`, and have both places call it. I'll keep it as a member function rather than a cached field, because the ratio can change when the window moves to another screen.

`fitToScreen` calls `layOut()` straight after `setFixedSizeAnew`. Probably the resize that follows already triggers a layout, which would make this call a second pass. I still need to check that `layOut` runs on every size change, and what happens when the new fixed size equals the old one and no resize arrives. Elsewhere, `fittingScale` is used only inside `fitScreen`, so I'll inline it there. I'll also fold the tests' repeated environment and harness setup into helpers. The existing scaled-screen and moving-screen scenarios should then report the same facts as before, including that the stage is shown whole after each screen change.